Automatic nesting packs images more loosely than the spacing setting implies. Every placed image carries a clearance zone on all sides, and candidate spots that an image's neighbours should allow get rejected. Images then land lower or further right than expected, and media is wasted. Spacing should only set where the next image goes relative to its neighbour: to the right, below, or level with a row. A spot should be refused only if the image would sit on top of another one. Images wider than the media should stay where they are, and the images placed after them should keep off them.

Right now NestImage turns each placed image into a Box that stores its size plus gx and gy, the gaps that follow it. The new image gets the same treatment. A candidate is accepted only if Apart holds against every placed box, which means the two boxes must be separated along some axis by at least the gap of whichever box comes first. So the gap is applied twice. Candidate positions are already offset by the gap from the image that generated them, and then Apart enforces clearance against all the other images as well. Any candidate that is correctly offset from its own neighbour is still refused if it comes within a gap of some third image. That third image might sit in the row above, or be part of a level row with a different height. Under pitch semantics, where Gap returns the spacing less the extent, these clearances also differ from image to image, so rows that should share a level do not end up at one.

My plan is to take the gap out of the test and leave it only in the candidates. Box drops gx and gy, and Apart becomes an Overlap check that returns true only when the two boxes share an area of positive width and height, so touching is fine. The distance between images then comes entirely from where the candidates lie. A lighter option would be to keep Apart and loosen it somehow. I prefer not to, because any gap-aware test keeps judging spacing against images that did not produce the candidate, and that is exactly the trouble.

The level-with-i candidates also get restated. For each j whose top yj lies between i's top and i's own length above it, meaning yj ≤ yi ≤ yj + hi, there are two offers on i's row: one a gap right of j's left edge, and one i's width plus gap right of that edge. Both the condition and the offsets now use i's height and width instead of j's, and gx is i's gap. That matches what the header comment will say, so I'll rewrite that comment to describe the candidates and the overlap rule. The comment about rounding also changes. Rounding up to whole pixels is still needed, but now its purpose is that the caller's int32 truncation never moves an image onto the one before it.

The extra "lowest" candidate goes away. It was the maximum of Up(yi + hi + gy) over all i. That exact pair, paired with x = 0, is already produced as the below-at-left-edge candidate of the image that reaches it, so it added nothing, and the reserve can shrink to n * 7. I also want to drop the cx < 0 || cy < 0 skip. Candidates are built from image positions plus nonnegative extents and gaps, so they should not go negative. However, I still need to check whether an image left in place, or placed by hand, can have a negative x or y. If it can, this filter was catching real cases. The empty-list case for n = 0 also needs a look in the part of NestImage before the loop.

In NestAllImages, an image wider than the media still gets nullopt back and keeps its place. I'll add a comment explaining why: putting it at (0, 0) would land it on the first image. Because it stays in images at its old position, the images nested after it treat it as placed, and the overlap test keeps them off it.

Tests should cover several things. Two images should sit exactly a gap apart horizontally and vertically. Pitch spacing larger than an image should give the spacing less the extent. A candidate that touches a third image but does not overlap it must now be accepted, where the old test refused it. Rows with mixed heights should show the level candidates lining up. An image wider than the media must return nullopt, and later images must avoid its area. Fractional extents should check that rounding up still leaves the truncated positions non-overlapping.